Every name lookup in a folder's cached server listing walks the whole folder. In a backup, checking whether each local file already exists on the server (and whether the server copy changed) costs time in proportion to the folder's size for every file, which gets slow in folders with tens of thousands of items. Lookups should take about the same time regardless of folder size. Results must stay identical, including when the server lists the same name twice.

Right now listingCache maps each folder to a plain list of records. Both remoteExists and serverChangedSinceRow scan that list and compare itemValue(item, "name") against the wanted name. Because this runs once per local file, a large folder costs roughly files times items. I'm going to cache each folder as a small struct that holds the items in server order plus a map from exact name to the positions of that name, filled once when getRemoteFileList stores the listing. A map from name to a single record is the obvious shortcut, but it is wrong. A listing can name an item twice, and remoteExists stops at the first folder, or at the first file of matching size whose time differs. The positions therefore have to keep listing order, so a lookup sees the same items in the same order as the old scan did.

Since the cache entry type changes, every place that iterates a cached listing needs to use .items instead. That covers downloadFiles, deletionsOnTheServer and remoteFolderUnchangedSinceRun in this file. The empty-listing early return in remoteExists is no longer needed, because an empty listing simply yields no positions. A test should pin down duplicate names in both orders: another size first, the file itself first, the file's size at a different second first, and two different sizes.